On the touch-only till, the "Cancel partial tender?" confirmation still uses the toolkit's stock question box. It looks different from the till's other dialogs and has small buttons that are awkward to press on a touchscreen. It should match the dark touch dialog look, with large buttons and the till's own frame, like the other prompts.

CancelTenderClick asks the clerk whether to cancel the recorded cash or cheque tender through QMessageBox::question, offering Yes and No with No as the default. That call gets the toolkit's default styling and relies on the window manager's frame. The touch message boxes have the dark look, 48-DIP buttons and a frame drawn inside the window, so they show with or without a window manager. ShowWarningBox, ConfirmBox and the other helpers in this form are moving to ShowTouchMessageBox, and this direct call would be left as the odd one out. I could route it through ConfirmBox, but that uses windowTitle() as the caption, and I want to keep the specific "Cancel partial tender?" title.

So I call ShowTouchMessageBox with the Question icon, the same title, text, buttons and No default, and compare the result against Yes. The helper returns Cancel when the box closes without a button press. Because that is not Yes, the function still returns early and nothing is cancelled, which is the right outcome. A test should pin down three things: only Yes reaches CancelPartialTenders, while No and closing the box both leave the tender in place.